On problems with constraints or integer variables, the adaptive DE spends its whole evaluation budget on population search and restarts. The best point it returns is often close to the optimum but not on it: it stops short of active constraints and leaves the continuous coordinates loosely tuned. I want the method to save a small, fixed share of the budget near the end for a local polish of the best feasible point found, then continue the search with whatever is left. Unconstrained, purely continuous problems should run as they do now, and saved states from before this change should still load.

Right now every run takes `run_budget_ = budget_ - used_`. `after_generation` checks the budget and, when a run converges, calls `end_run`, which restarts or ends with Converged or MaxEvaluations. Nothing ever works on the best point directly. On constrained problems DE does reach the feasible region, but a population sampler only drifts toward an active boundary. A few iterations of finite differences plus a projected descent step onto the linearised constraints would gain more there than further generations. The refinement method lives in its own class, `Refine`, which follows the same ask/tell interface as every Method. AdaptiveDE only has to own one, feed it, and pass its batches through.

Sizing the reserve comes first. I don't want a flat fraction: on a tiny problem 10% could be far more than refinement can use, and on a large budget it could be far less than one iteration needs. So the reserve is the smaller of `kRefineShare` (0.1) of the budget and `kRefineIterations` (10) times `Refine::iteration_rows(p)`. When `Refine::suits(p)` says no, the row count stays 0 and so does the reserve, and in that case every path that would start refinement must be switched off. `begin_run` takes the reserve out of a run's budget until refinement has happened. I clamp that to at least `s_.min_population` so a run can still form a population.

There are two ways refinement can start. In `after_generation`, once `used_` reaches `budget_ - reserve_`. In `end_run`, when the rest after the reserve is too small for a new run, since otherwise we would end with MaxEvaluations while refinement budget sits unspent. Either way it starts at most once per search (`refined_`) and only if there is a best point. Its first step is the current `spread_`. If refinement stops early because three iterations found nothing, the leftover budget goes to a fresh run (`++restarts_`, `begin_run`), or the search ends with MaxEvaluations if that leftover is below `min_population`.

While refining, `ask` forwards the refiner's batches. `tell` has to call `note_best` on every point, but it doesn't keep the batch. Asking the refiner again returns the same outstanding batch, which probably depends on the refiner's ask being idempotent until tell; that needs checking. Each refinement batch counts as an iteration, so history and the progress callback see the best point improve. `spread_`/`mean_` come from the refiner. `note_best` needs the violation measure, so `violation_of` can't stay private to this file. It has to sit in shared code both methods can use, and I still need to confirm that it does. `largest_batch` becomes the larger of `capacity_` and the refiner's rows, because a tangent or probe batch can be bigger than a small population.

For state, the two flags and the refiner's state are written only when the reserve is nonzero, so states from unsuitable problems don't change at all. On load I recompute the reserve from the options and problem, clear both flags, and read the new fields only if the reader isn't at its end. That way a state saved before this change loads as "not yet refined". One catch: such an older state resumed mid-run will have a `run_budget_` that never held back the reserve, but the `after_generation` threshold still switches over in time.

Tests should check that an unconstrained continuous problem gives identical results to before. A constrained problem with an active optimum should end with a better or equal best value, and total evaluations must never exceed the budget. A refiner that quits early should hand control back to a new DE run. Saving and loading in the middle of refinement must resume identically. An old-format state must still load, and `largest_batch` must cover every refinement batch.